Undo history takes too much memory on large script runs. A mass change can record millions of field changes, most of them to plain numbers, and each one currently costs a full value variant plus a pointer-sized key and a record slot. I want each change to cost far less, with undo and redo staying exact. Every numeric width must come back bit for bit. A field changed twice must get its first value back. Same-named fields in different record kinds must stay separate. Whether a write counts as a change must be decided by its bytes for every number type, not only floats.

Today every `Entry` in `TZoneJournal` carries a `Type` enum, a full `TObjRef`, a `const char*` key, a `TFieldValue` and a `std::unique_ptr<TAnyRecord>`. That pointer is already split out so field entries stay small, but the variant still dominates. The journal is mostly field changes to numbers, so paying for a string-capable variant on each of them is waste. I'll pack an entry into twelve bytes. The type and `ObjKind` each take a byte, then a 16-bit key id, a 32-bit list index and a 32-bit value. For a number the value holds its old bits directly. For a text or list it is an index into a side vector `m_values`. For an insert or remove it indexes `m_records`, whose slot is null while the record sits in its list.

The key id has to identify more than the name. Once only bits are stored, I need the value's type to rebuild the `TFieldValue`. The same field name may also appear in several kinds, and nothing guarantees it has the same type in each. So `m_keys` interns pairs of name pointer and variant alternative. `KeyId` looks them up, with `m_lastKey` as a cheap hint because a column write hits the same key over and over. I prefer this to keeping a type tag per entry, which would push the entry past twelve bytes. Undo becomes `SwapField`: it rebuilds the old value from bits or from `m_values`, swaps it into the record, and writes the displaced value back into the entry, so redo is the same operation. `PutBack` and `TakeOut` now take the held record by reference out of `m_records` instead of from the entry. `MemorySize` still needs a look so it counts the side vectors.

The recording side has a smaller inefficiency and a correctness gap. `TRecordRef::SetField` and the column setter in the Python binding both build a `TFieldValue` for the old value and a second one for the new value, just to ask `SameBytes`. For strings and lists that second one is a copy. `SameBytes` also compares only floats bit for bit and uses `==` for everything else. I'll add a typed `SameFieldBytes` that uses `memcmp` for any arithmetic type and `==` otherwise. `SameBytes` then becomes a visit over it. A single `ChangeField` helper compares before exchanging and builds exactly one variant, only when there is a recorder and the bytes differ. Both `SetField` and `SetColumn` call it, so the two copies of the logic cannot drift apart.

There are edge cases I have to be careful with. Writing -0 over 0 changes a byte, so it must be recorded, and undo must restore +0, not something that merely compares equal. A NaN written over a NaN with a different payload is a change. The identical NaN written again is not. Unsigned 255 and `INT32_MIN` must survive being stored as 32 raw bits and reinterpreted. I still need to check that every numeric alternative fits in 32 bits; any wider one would have to go to `m_values`.

For the test, I'll run a table of cases against a generated zone. Each case optionally prepares a unit before the journal exists, then changes fields through `TRecordRef`. I check `journal.Empty()` against whether a change is expected. Then I image the mob before and after, undo, compare with the first image, redo, and compare with the second. Whole-image comparison catches any stray byte, which is what bit-for-bit demands.

The cases are a `uint8_t` at 255, and `ObjectID` on both a unit and a lever, each set twice to values including `INT32_MIN`, -1 and `INT32_MAX`. The last three cases are 0 then -0 on a float, a NaN over a NaN of other bits, and a NaN over itself, which must leave the journal empty.